Several command-line tuning options accept any value up to their type's maximum: the batching size, the spin iterations, the spin-wait park time and the receive pool size. Huge values make the process allocate enormous buffers, stall frames for minutes, or compute deadlines the clock cannot express. Each option should reject values above a sensible upper bound with a clear error, so that a bad setting fails at startup.

Next to the argument struct there are already caps for --workers (kMaxWorkers, 4096) and --batch-queue-capacity (2^26), since the completion queue is allocated whole. Four other knobs have no such cap. Each resolution thread reserves room for one intake of --batching-size completions. Each receiver thread allocates --recv-pool-size packet buffers per socket, and each socket's buffer-return queue holds as many. A resolution thread that finds no completion spins --spin-iterations rounds before it checks its slots, so at the u32 maximum a frame whose last work needs no completion waits minutes. Nothing wakes a parked wait early, so --spin-wait-park-ns delays each wait by up to its value, and near the u64 maximum the deadline overflows the clock. I am adding four constants beside the existing ones: 2^16 for batching size, spin iterations and recv pool size, and 60 s for the park time. Each gets a comment explaining why the bound exists.

The parser has to check each option against its constant, the way it probably checks workers today. That needs a look, as does whether zero stays legal for each option. I also need to confirm the default completion queue still holds one full intake. Tests should accept each bound exactly, reject bound+1 with a message naming the option, and still accept the defaults.